The helper that turns UTF-8 literals into CP932 bytes has a terse, cryptic name, `Sj`. Tests and sample programs use it all over to build Shift-JIS schedule lines and mail fields. Readers cannot tell from the name what it converts from or to. The wanted name says plainly that it converts UTF-8 text into CP932 bytes, so that tests and samples read clearly.

Right now the tests in this file build their CP932 inputs with `Sj`. That covers the third line in the FaultyDayLinesText case table and the "漢字" tail in the test that cuts long lines on a character boundary. The name hints at Shift-JIS, but it says nothing about direction or input encoding. It also hides that the target is CP932 rather than plain Shift-JIS. I'd rather rename the helper to Utf8ToCp932 than add a second, clearer alias beside it. Two names for one conversion would linger and split usage.

The rename is purely mechanical. The bytes produced stay the same, so every expectation still holds. The 99-byte ASCII prefix plus the double-byte character that would pass byte 100 still shows that the cut falls on a character boundary, and the kQuotedLineBytes case stays exact. Every other caller must switch too: the mail and SMTP tests, the golden sample store, the iCalendar oracle, the print test, the reminder and write-fault tests, the editor tests and the demo program. A leftover `Sj` will surface as a build error, so a full build will show whether any were missed.